Starting a program from the desktop gives no sign that anything is happening, so users cannot tell whether their click registered and may start it again. There should be a visible "starting" indication once a program launches, and it should go away if the launch fails.

Right now StartProgram reports a failed start through TellFailure and returns false. Otherwise it carries on, handing the process to watch_ when start.watch is set, with a callback that probably reports a bad exit status through TellFailure later. Nothing tells the user that a launch is in progress. I want feedback_ to begin once the start has passed the failure check, so a launch that never gets going shows no indication. TellFailure is the common spot where both immediate and later program failures end up, so ending the indication there when the failure concerns a program covers both paths without duplicating cleanup in each caller.

There is one edge case: the early failure in StartProgram reaches TellFailure before Begin has run, so End can be called with nothing active. I still need to check that feedback_ treats an unmatched End as harmless and that repeated Begin/End pairs do not stack up. How the indication ends after a successful launch, for example by timing out, also still needs a look. A test should check that a successful start turns the indication on, that both an immediate failure and a failure reported through the watch callback turn it off, and that failures of non-program kinds do not touch it.